The GUI test that checks the summary row shows every text whole at the window's default size depends on fixed sleeps. It resizes the main window, then waits 50 ms, and after the clipboard action it waits 100 ms for the row to lay out before checking that no label is elided. On a slow or loaded machine these pauses can be too short, so the test fails even though nothing is wrong. On a fast one they only add time. The test should wait until the window really has its size and the row has really caught up with its new texts, then check. The optional screenshot should capture the settled row.

Right now the test calls main.resize to 972 by 646 + 21 + 77 + 21 and sleeps 50 ms with QTest::qWait. It then selects a node and a row and triggers the Clipbo action. It confirms Lab_clipbo begins with "Cancella tra" and waits for the window to be exposed, then sleeps another 100 ms. After that it saves the optional NORVELLA_SUMMARY_SCREENSHOT and checks, once, that none of the ten labels is elided. Both sleeps are guesses about how long the window system and the layout take. A sleep that is too short shows up as a false elision failure. The other tests being converted in this batch use the shared WaitFor helper from support/waitfor.h, so I am using the same approach here.

I replace the 50 ms pause with a WaitFor until main.size() equals the requested QSize, and I make that an ASSERT. If the window never reaches its default size, the later checks mean nothing. I keep the qWaitForWindowExposed call. Before the layout wait I gather the labels into a list of ElidedLabel pointers. The ASSERT_NE now carries the label's objectName, so a wrong widget type is easy to identify. I replace the 100 ms pause with a WaitFor that polls until none of the labels reports Elided(). The condition describes the outcome, "the row has room for each text", not a duration, so the comment says exactly that. Because it is an EXPECT, a timeout is reported with the helper's description and the test still continues.

I move the screenshot to after that wait so the picture shows the settled state. I keep the per-label EXPECT_FALSE loop after the wait because it names each label that stays elided, along with its text, which the aggregate wait cannot do. The final Pulclipbo trigger stays as it is. What the test pins down is still the same: at the default size, every summary text fits whole once layout has caught up.